Each fuzz target carries its own copy of the helper that reports a violated property and aborts, and its own EXPECT_PROPERTY macro. The imposition and numtext targets should share one reporting path, so that the message format and behaviour stay consistent across targets and are maintained in one place.

Today the imposition fuzz target defines `fail`, which prints "imposition property violated" with the property, the detail and the sizes held in its file-local `g_input` string, then aborts. It also defines its own EXPECT_PROPERTY macro. The numtext target has a near-identical copy, except that it has no input string in its message. I want one shared header that provides the failure path, the macro and the input buffer. Each target then only names itself. I'll define FUZZ_TARGET_NAME as "imposition" or "numtext" after including the header, so the shared code probably expands the name lazily inside the macro. That needs a check: the define comes after the include, so the header has to use it only within macro bodies, not at include time.

The imposition code still writes to `g_input`. A using-declaration that pulls `korvane::fuzz::g_input` into the anonymous namespace keeps those uses unchanged. One open question is how the shared report handles numtext, which never sets an input. An empty string there should still read sensibly. A test should trigger a false property in each target and confirm that the abort happens and the message names the right target.